The scale bar's secondary-unit menu keeps its own hard-coded list of length units. The new calibration sheet opened from the measure tool needs the same menu of lengths, in the same order and with the same separators. Two hand-kept copies would drift apart, so the menu should come from one place.

Right now VLTM_VXQScaleBarShapeController::secondaryUnitsMenu builds its list inline. It runs millimeters through kilometers, then a nullptr that marks a separator, then inches, feet, yards, miles and nautical miles, then another nullptr, then points. The calibration controller is probably going to offer a unit menu too. Copying that literal into it means any later change, such as adding or reordering a unit, has to be made in two places. The list only describes lengths, so ZQUnitLength is the natural owner. I'll give it a static menuUnits with a comment explaining what the null separator entries mean, and have secondaryUnitsMenu just return that.

The order and the positions of the nulls must stay exactly as they are. Whatever turns nullptr into a separator probably depends on them. The header needs QList included now that it returns one. A test should pin down that the scale bar menu still holds the same twelve entries, with nulls at the fifth and eleventh positions. Other users of unit lists, such as the calibration sheet, are worth a look to see whether they should switch to the shared list.